The link tests still drive the application through loose process-wide switches: a global timing scale, a free-standing device-port setting, global application hooks, and ports that quietly pick up whatever state the process holds. That state is meant to live with the model and the session that owns a link, not in scattered globals. The network-link tests (and the serial and end-to-end ones alongside them) should set timing, the device port and hooks through the model. Every port they build should be tied to the test's session, so the tests exercise the same ownership the application uses.

Today the network-link tests set the time base with timing::SetScale and compute pauses with timing::Scaled. They point the link at a test server with SetDevicePort and clear hooks with SetAppHooks(nullptr). They build CNetPort either with no arguments or with only a FakeIcmp socket seam, and they include the settings header from the transport directory. Every one of these reaches process-global state that the port also reads implicitly. What a test configures and what the port acts on therefore meet only through globals.

The timing scale, the link settings and the hooks are moving onto the model. So this file has to call TheModel().timing.Set and TheModel().timing.Scaled, TheModel().link.SetDevicePort and TheModel().SetHooks. It includes the settings header from its model location. Each port is constructed with the test's session, and the FakeIcmp seam becomes the second argument where a test uses it. I could leave the old free functions in place as forwarding wrappers and leave the tests alone. That would keep two ways to reach the same state and hide exactly the dependency this move is meant to make explicit, so I update the callers instead.

The timing needs the most care. FakeIcmp's receive sleeps for the scaled ping time-out to stand in for the socket's time-out. That sleep has to read the same scale the port reads, or the timed no-answer cases in CodesThroughTheSocketSeam measure against a different clock. So it also goes through TheModel().timing. The tests that time real pauses keep setting the scale to 1.0 first. The RetryBudget check that a failed link idles keeps sleeping three scaled socket time-outs before comparing frame counts.

ConcurrentChecksOfDifferentAddressesAllAnswer builds its ports inside worker threads. Each thread now asks for the current session from inside the lambda rather than capturing one. I need to check that looking up the session works from a thread other than the one that set it up; that probably holds, but it needs a look. The temporary port used for the "not.an.address" check and the ICMP-refused skip probe also needs a session, since default construction goes away.

The same conversion runs through the neighbouring files. In the serial tests, CSerialPort takes a session and hooks and timing go through the model. In the shared test kit, PrepareModel passes the session to ResetModel and the model to CommitShadow, and AppLink's members are built with the session. In the end-to-end tests, the emulator's ServerOptions receives the model's timing factor, and queue numbering is called on the protocol rather than on the queue. Each file includes the test-session support header.

The behaviour the tests pin down stays the same. The ping result codes and their timings through the socket seam still hold, and the ICMP socket is closed on every exit with no more than two sends. An open fails without an echo reply and still connects when ICMP is refused, and descriptor counts are unchanged afterwards. The retry budgets and the single failure report still hold. A 257-byte frame still goes as two datagrams, close while receiving still returns promptly, and twenty start/close cycles still leak nothing. Passing these again after the move shows the state now reached through the model is the state the ports actually use.